The main-window start-up test fails to build once the warning-risk texts live in the files code's own namespace. The test should reach WarningRiskTexts through its new home, so the start-up checks on those texts keep running.

The StateAfterStartUp test in MainWindowTest checks that entry 11 of WarningRiskTexts reads "YEB often far from vertical" and that entry 13 is empty. It names the table without qualification, which only works while the table sits in the global scope or comes in through one of the display headers. With the table now declared under the files namespace, probably in files/FileWarnings.h, that bare name no longer resolves. I include that header directly, since the test should not depend on some other header happening to pull it in, and I write files::WarningRiskTexts at both uses.

A using-declaration would also compile, but the explicit prefix keeps clear which module owns the table. Neither expected value changes, because only the location of the table moves and none of its content. The same rename may still need a look in other places that use WarningRiskTexts without the prefix.